The zoom indicator in the pane and the star widget in the main window each draw their own dotted keyboard-focus frame, using identical copy-pasted drawing code. This should live in one place, so that every focusable custom widget gets the same frame and any future adjustment is made once.

Right now `Pane::buildZoomIndicator` does two things for focus. It calls `redrawOnFocusChange(zoomBox_)` so the box repaints when focus moves. It also connects its own `signal_draw` handler, run after the default drawing: when the box has focus, it strokes a one-pixel dotted rectangle in rgba 0.2, 0.35, 0.53, 0.9, inset by half a pixel. `MainWindow::buildStar` repeats the same handler for `star_`, also paired with `redrawOnFocusChange`. The two copies are the same except for the widget name, so they can drift apart when someone edits one.

I'll pull this into one helper, `drawFocusFrame(widget)`. It connects the after-draw handler and also takes over the redraw-on-focus wiring, so each call site needs a single line. I'm folding in the redraw part because a frame that never repaints when focus changes is useless; keeping two separate calls would leave room to forget one. The helper must still return false from the draw handler so normal drawing goes on. It must use the widget's own allocated size for the rectangle. I still need to check whether `redrawOnFocusChange` has callers other than these two before deciding whether it stays.

A test should check three things. First, the frame appears only while the widget has focus. Second, it disappears on focus-out, which is the repaint part. Third, the zoom box's click and keypress reset still works.